When a font file holds two bitmap fonts back to back, such as 8-pixel glyphs followed by glyphs padded to 4 bytes, the region finder reports one region with a single width. It should report a separate region for each font, each with its own width.

Right now FindRegions turns every run of high slices that reaches kRegionThreshold into one BitmapRegion, and RegionWidth picks a single width for the whole run. Two adjacent fonts of different widths therefore merge into one region. Since each part is also split at its glyph heights, that wrong width probably carries into the split as well. I want to cut a run only where the width changes for good: kSteadyWidthSlices high slices of one width, then as many of another. Cutting at any change would break a region apart over one noisy slice. The three-slice rule means "11214444" stays whole and "1111441" is too short a change to split. Blank slices between the two parts belong to neither, as in "111 444". Each part gets its own best score, so a part with no strong slice is dropped. The header comment needs to mention the new cut, and the table tests should cover all four of these cases.